On the venue page, resizing the main window changes the SPL curve in the strip under the section. The redraw after a resize ends up running the prediction with the cabinet height in place of the sagitta. The strip should show the same combined curve as the SPL page for the same design, and a resize should only redraw it. The per-column X positions and combined SPL values of each run should also be recorded in the run summary, so the two can be compared.

Today SPLNEW fills the prediction input directly from the Delta member. Draw, however, stores the cabinet height in Delta. So when resizeEvent calls Draw and then SPLNEW(false) on the venue page, the strip is recomputed with the wrong sagitta and its curve drifts away from the SPL page's curve. I could try to stop Draw from writing into Delta. But Draw relies on keeping its cabinet height there, and changing that means touching drawing code I'd rather leave alone. Instead, I'll have SPLNEW remember the sagitta the host handed it in a new m_deltaPredizione member and then delegate to a private predici(bool) that reads only that copy. resizeEvent then calls predici(false), so the remembered value is reused even though Draw has replaced Delta.

The summary currently keeps the status, the column count and the maximum combined level. I'll also copy the first sum.columns entries of allLineX and combinedSPL into sum.x and sum.combined, so a test can read the curve at a given X. The test should take the strip's combined value at 45, check that the SPL page matches it, then resize the window several times, repaint, and recalculate. The value must stay equal throughout.